When a client logs in through the gateway, connecting to PostgreSQL blocks with no time limit. Every refusal ends up as the same generic login failure, whatever the cause. A server that does not answer can therefore hang the login. The client also cannot tell a wrong password from a database that is down or one that has no free connection slots.

Logins should give up within the time the client allows, and the refusal should say which of these cases happened. Separately, cancelling a running statement sometimes has no effect, and the statement keeps running until it finishes on its own.

Today `connect` calls `PQconnectdbParams`, which blocks until libpq either succeeds or gives up. A server that accepts TCP but never answers the startup keeps the session thread stuck for as long as the OS and libpq take. The caller only gets `PQerrorMessage` back as a string, with trailing newlines and spaces trimmed. The session layer has nothing structured to branch on, so every refusal looks alike. I want `connect` to take a `timeoutMs`, and to report a `ConnectFailure` besides the error text, so the login code can pick a message and number. The other side of that work is the new `loginRefusalMessage` with its DG21010 and DG21011 texts.

For the timeout I'll switch to `PQconnectStartParams` and drive `PQconnectPoll` myself, in a `finishConnect` helper. Each loop computes the time left to a steady_clock deadline, rounds it up to milliseconds, and polls the socket for POLLIN or POLLOUT, depending on what the last poll status asked for. The loop starts in the WRITING state, as libpq documents. EINTR retries. A poll that returns zero or less, or no time left, ends the attempt with a message naming the timeout. Setting `connect_timeout` in the conninfo was another option, but it has whole-second granularity and is applied per host. An explicit deadline fits the client's login budget better. If `PQconnectStartParams` returns null I report "out of memory", as before.

Telling the causes apart needs the SQLSTATE, and libpq only puts it in the message text at verbose error verbosity. So I set `PQERRORS_VERBOSE` on the connection before polling, provided the handle isn't already BAD, and reset it to default once connected. Query errors keep their old shape. The classifier scans the text for every "FATAL:  " followed by a five-character code and a colon, and skips anything malformed or cut short. Class 28 and 42501 return Credentials at once, and 53300 counts as TooManySessions. Anything else, including text with no code, such as a connection refused by the OS, counts as Unavailable. Credentials has to outrank the rest: with several addresses tried, one may be refused at TCP while another rejects the password, and that means the server was reached and said no. Before logging, I cut the message at "\nLOCATION:" so the source location verbose mode adds doesn't reach the log. A failure in the post-connect setup command counts as Unavailable.

The cancel problem comes from PostgreSQL ignoring a cancel that lands before the backend has read the statement. `stopQuery` sends `PQcancel` exactly once, and then `nextResult` polls with an infinite timeout, so a lost cancel means waiting for the whole statement. I'll split the sending into `sendCancel`, which records when it last went out in RunState. While `stopped` is set, `nextResult` resends every 500 ms and polls with that timeout instead of -1. A cancel that arrives once the statement has already ended should be harmless, since PostgreSQL probably ignores a cancel for a backend that is idle.

Other code has to follow the signature change. The login path in the session code must pass a timeout derived from the client's remaining login time, with a floor of `kMinConnectMs`. It must then map each `ConnectFailure` to a `LoginRefusal`. Every other caller of `connect` still needs a look.

Tests should pin down `classifyConnectFailure` on real libpq texts. That means 28P01, 28000 and 42501 as Credentials, and both 53300 wordings as TooManySessions. It means 57P03, 3D000 and a plain connection refused as Unavailable. It also needs the multi-address case where a refused address comes before a password failure, a non-verbose FATAL with no code, and a truncated code.